The end-to-end tests for the installer and uninstaller each carry their own copy of the same helpers. These include running the installed uninstaller and waiting until it and its temporary clean-up copy are gone, the uninstaller's exit codes, dropping the installer's profile key from a machine-state capture, checking a run log's frame, and rewriting a stored install log. The copies have drifted. The shared-library uninstall test, for example, does not wait for the clean-up copy. Each helper should live in one place so that every test behaves the same way, and the tests should keep passing unchanged.

Right now the uninstall test file keeps its own exit-code enum (kRemoved, kAnotherRunning, kDeclined, kNothingChanged, kItemsLeft) and a private Uninstall helper. That helper runs Installed() + "\\uninst.exe" from "C:\\" with a 60000 ms timeout. When the run ends with kRemoved or kItemsLeft, it waits up to 20000 ms until the uninstaller is gone and no "tvuninst-*.exe" copy remains in the temporary folder. SampleRoundTripLeavesTheMachineAsBefore does not use that helper: it calls dlg::RunToEnd directly and repeats the wait by hand. The shared-package test has a third variant as a lambda, which waits only for uninst.exe to disappear and never checks for the clean-up copy. Three copies of one procedure have ended up with three slightly different ideas of what "uninstalled" means.

The profile-key filter is duplicated in the same way. The uninstall tests have WithoutProfileKey, which erases registry items starting with "HKCU\\Software\\Zerdane". The shared-package test has a lambda that drops that prefix, the test library's mark parent and the package root. Both loop over a std::set with erase and std::next. I'll put a single prefix filter, WithoutItemsUnder, and a kProfileKey constant next to CaptureMachineState. Each caller then composes the prefixes it needs. The filter removes matches from both files and registry items, as the shared lambda already did for each set it used. With that, the <iterator> includes go away from both test files.

For running the uninstaller, I'll move the procedure from the uninstall test's helper into one function, RunUninstaller(folder, tail, options), in its own support file. The uninstall fixture's Uninstall, the round-trip test and the shared-package test will all call it. The function keeps the behaviour of the uninstall test's helper except its 60000 ms timeout: it forces currentFolder to "C:\\", and on kRemoved or kItemsLeft it waits for both the uninstaller and the temp copy to be gone. The shared-package test therefore gains the stricter wait, and it will compare against kRemoved instead of 0u. WaitUntil is used only for this wait, so it moves into the new file as a local helper, and its declaration and <functional> include leave MachineState.h. I still need to check that the definition in MachineState's source goes too, and that nothing else calls it. The round-trip test then only has to assert that the installed folder no longer exists. That probably holds once the copy has finished, because the copy is what deletes the folder, but the test run will confirm it.

The log frame check is also duplicated. The installer tests expect "Tarvel 2.10" and the uninstaller tests expect "Tarvel uninstaller 2.10"; everything else is identical. Both compare the last line against a hard-coded prefix length, written as 22 in one file and 10 + 10 + 2 in the other. That only works while the exit code is a single digit. A shared ExpectLogFrame in the RunLogFile header will take the program name, and it will compare a prefix as long as the expected text itself. Each file's ExpectFrame becomes a one-line forwarder, so the call sites stay as they are.

The two tampering tests each shift every character down by one, clear the file's attributes and write the bytes back. A RewriteLog helper next to DecodeLog will do that. It casts through unsigned char before subtracting. The shift should be unchanged for plain text, but I want the byte arithmetic to be explicit rather than relying on signed char.

No new test is needed. The existing suites are the check: the round trip must still leave StateChanges empty, the tampered logs must still give kNothingChanged, the log-frame tests must still pass for both programs, and the shared-package uninstalls must now return kRemoved and also leave no clean-up copy behind.